When a call fails, for example because a lookup, socket creation or connect fails, the caller sees only the general "refused" result. The socket or lookup error number behind it is lost. Callers need that number after the call returns to tell failures apart and report them.

Today recordResult stores code in req->result only when no result is recorded yet, and httpDisconnect passes its code on, except that an ending with 0 becomes 3 when the output file fails to close. Nothing keeps the system error that caused a RESULT_REFUSED ending. The sites that end a call (OnHostNotify, OnSocketConnect, httpConnect) have that number or can read it, but they drop it. I give both functions an error argument that defaults to 0, so existing callers keep compiling. The error is stored in req->neterror only together with the code it explains. If a result is already recorded, neither field changes. A code of 0 now returns early, so a clean ending never writes an error. RequestInfo probably needs the neterror field, which still needs a look.

The callers must read WSAGetLastError before showError, because the box's message loop can overwrite it. A timed-out ending passes the error number itself as the code, so its error stays 0. Tests should cover several cases. A refused ending should keep both code and error. A later ending should overwrite neither. An ending with 0 should leave neterror at 0.